The simulator's cloud answers every NESK library request by echoing its parameters back. The NESK camera driver therefore never receives a connect ticket and cannot connect to the simulated NESK cameras in tests. The cloud should answer the connect-ticket request the way the real one does.

Today `answer()` sends anything under "/v2/nesk/" to `neskRequest(params)`. It drops both the method suffix and the user. Unless `neskRpcCode_` is nonzero, it just returns `ok` around an echo. The driver needs the camera's P2P id and a ticket that the simulated camera will accept. So the handler needs to know which method was asked and whose account the device belongs to. I pass the user id and the stripped method name, and look the device up with `camera(userId, did)`, so only the account's own cameras get a ticket. I drop `const` from the declaration, probably because signing through `keys_` is not a const operation. The header comment should name the path and say that 0 now hands out a signed ticket.

The order of checks matters. The `setNeskRpcCode` refusal still comes first, so tests of a refusing cloud keep working. After that come separate codes for an unknown method, an unknown device, and an empty nonce or a missing signer. The signed text comes from the shared `NeskFleet::ticketText`, so the cloud and the camera build the same text. Tests should pin down that the driver gets through a full connect and plays live. They should also check that setting the nesk_rpc code to nonzero still makes connecting fail.